Today the websocket library closes every connection the same way: a client can't tell whether it was kicked, timed out at login, refused a login, or turned away because the session table was full. The close frame should carry a code and a readable reason chosen by whoever closes the connection. A plain close with no reason given should stay a normal close. The gateway also needs to stop taking new connections while the open ones carry on, so it can drain cleanly. The library tests should cover both behaviours.

Right now CloseSocket in the library takes only the uid. It flushes what is queued, then closes, and the disconnect callback comes later, never from inside the call. The oversize path already sends too_big, but an engine-driven close carries nothing the client can act on. The engine side already distinguishes kicks, login timeouts, refused logins and a full table. So I want a close code passed through CloseSocket (and the TWsConnId overload), defaulting to a normal close. Each code maps to a fixed reason string that goes into the close frame. The front end just forwards it.

The default argument keeps existing callers compiling. The test's refused-address path, closed from inside its connect callback with no code given, should still produce 1000. For the explicit case I'll close with LoginTimeout and expect 4000 with the reason "login timeout". There's one edge case here: CloseSocket called twice on the same uid. The second call is already ignored, because SendMsg afterwards doesn't arrive and only one 'D' event is reported. That should extend to the code, so the first close decides. I'll have the test call LoginTimeout then Kicked and assert the client sees the LoginTimeout code. I'll also assert the reason text on the oversize close, "message too big", so that close path has its reason pinned too.

For draining, StopAccepting closes the listener. Connections not yet through their handshakes are dropped, and established ones stay until closed. ListenAddress should report empty once nothing is listening. The test needs to show three things after StopAccepting: ListenAddress is empty, a fresh client fails to connect, and the already-open connection still receives a message. The existing teardown check follows and should be unaffected.

The engine tests' fake front end will have to record codes alongside closed uids, and the header needs the close-code include. The reason strings other than the two the tests assert, and the exact numeric mapping beyond 4000 for LoginTimeout, belong in the close-code header. That header still needs a look.